In the `Tabelle` struct, the trailing comments on the block of game hook function pointers (from `chipSchritt` through `gleichePartei`) start in different columns. The longer `kartenHub` declaration pushes its comment further right than the rest, so the block looks ragged and is harder to scan. Please line these comments up in one column. This is a layout-only cleanup: no declaration, default value or comment text should change.

The hook members from `chipSchritt` to `gleichePartei` each carry a trailing `//` comment naming the game or function they map to, such as PokerRevealAtShowdown or canasta.istWild. Most of these comments sit in one column. The `kartenHub` line has a longer declaration, `float (*kartenHub)(int stack, int slot) = nullptr;`, so its comment lands further right. The fix is to pad the shorter lines with spaces so their comments start in the same column as `kartenHub`'s.

I am aligning to the widest line rather than shortening or wrapping `kartenHub`. Its comment "PokerCardLift (0..1; empty: 0)" is useful to keep inline. Moving it to a line of its own would be the only line in the block to do that. I am leaving the earlier `schnapsen*` hooks alone because they have no trailing comments. I also leave the following block comment about re-slotted cards as it is. Only whitespace changes, so signatures, `nullptr` defaults and comment wording stay the same, and behaviour and layout of the struct are unaffected. Nothing else needs to change and there is nothing for a test to pin down beyond the build still compiling. One small risk: if the project runs an automatic formatter, its alignment rules may differ, so the result should be checked against it so it isn't undone.